Building line lists from many links means calling AddToLineList once per link, which gets slow for large link sets because each addition probably searches the existing lines. I want a bulk way to add an array of links that gives exactly the same lines, order, orientations and directions, but in expected linear time.

Today a header exposes AddToLineList, which adds a single ST_LINK to a std::list of deques, and ClearLineList, which tears such a list down. Callers with an array of links probably loop over it and call AddToLineList for each one. If that function scans every line end to find where a link joins, the whole build is quadratic in the number of links, and that is the need here. I will add a bulk entry point that takes ST_LINK** links and an int count. It keeps a temporary index of line ends so each link finds its attachment point in expected constant time. I prefer this to changing AddToLineList itself, because a per-call index would have to persist between calls or be rebuilt every time.

The hard requirement is equivalence: the result must be exactly what count sequential AddToLineList calls would produce. That covers which line a link joins, whether it goes on the front or back, reversal or flipping of orientation, and merging of two lines. So the index has to copy AddToLineList's tie-breaking, probably the "first matching line in list order" rule, and has to stay correct after merges. I still need to check those rules in its implementation. The edge cases are null entries, which are skipped, and a null array or a count below 1, which does nothing. Ownership passes over exactly as with AddToLineList. Tests should build randomized link sets that include branches, closures, reversals and nulls, and compare the bulk result against a reference loop over AddToLineList, line by line and element by element.